The detached-to-detached re-signing step is one long function. It opens both streams, copies the data file through them chunk by chunk, finalises both, and writes the new signature, all inline with shared lambdas. It is hard to read and hard to change without breaking the rule about reading an error stack before the other stream is ended. The caller's signature bytes are also taken by reference and released partway through, so ownership is unclear. I want this path split into readable stages and the signature bytes clearly handed over. Behaviour, failure records and stale-output reporting must stay exactly as they are.

Today `StreamWork` does everything in one body. It builds `VerifyParams` and `SignParams` and a `StreamPair`, and it calls `OSTL_StrVerifyInitMem` with the caller's `signatureIn`. It then calls `signatureIn.Release()` whatever the result, and opens the sign stream over an empty blob. Next it opens the data file and creates the copy, sets `dataStale`, and gets the length. It loops over chunks of at most `kStreamChunkSize`, feeding each to both update calls and writing it to the copy. It closes both files explicitly, finalises the verification into `result`, and finalises the signature. The failure texts come from two capturing lambdas, plus a read text that it rebuilds on every pass of the loop. The length, the interleaved cleanup and the reference-plus-`Release` handling of the signature bytes are what make it fragile.

I want named stages over shared state: open the streams, copy the data through them, finish them. Several stage functions in a row would each need the settings, the input, both parameter blocks, the stream pair and the shown strings. So I put them in a small class that owns that state and turn the lambdas into const member functions. The decrypt-verify path uses a plain struct with free functions, but there the shared state has no lifetime of its own. Here the `StreamPair` must outlive every stage and be ended in its destructor. Owning it as a member, declared after the texts and parameters, keeps the old order: the streams end before the parameters they point at go away.

The signature bytes become a by-value `ArrayBlob` that is moved in from `Resign` and on into `OpenStreams`. They are freed when that stage returns, after the library has them, rather than through an explicit `Release`. I still need to check that `Resign` reads nothing from `signatureIn` after the detached branch. I also need to check that `ArrayBlob` moves cleanly, as the decrypt path's by-value use suggests it does.

The invariants have to survive the split. Each failure builds its `Failure`, including `GetCryptoErrorStack`, inside the stage before returning, so the stack is read before the `StreamPair` destructor ends the other stream. When an update call fails, the code clears `verifyOpen` or `signOpen` before reading the stack, and it clears `verifyOpen` before the verify final, as before. `dataStale` is still set only once both files are open. The files are now closed by their handles going out of scope when the copy stage returns, which is still before either final call. The size-query failure already used the read-file text, so a shared `ReadText` changes nothing there.

Edge cases keep their current behaviour. A zero-length data file skips the loop and finalises both streams over nothing. A read that returns 0 before the length is reached reports `ResultFileSizeOutOfRange` with `kDescriptionSizeRange`. A failed allocation reports `ERROR_NOT_ENOUGH_MEMORY`. The `LibraryBlob` for the new signature is still created in `StreamWork` with `settings.verifying`, and `StampAndWrite` and the `sigStale` handling are left as they were.

Tests should pin the observable contract. A successful detached-to-detached run gives a byte-identical data copy and a new signature, with the old verification result filled in. For failures at init, update, final, open, create, size, read and write, the test should check the action text, the error stack from the right context, and which stale outputs are reported, including a short read and an empty file.